The four batch duplicate lookups on StorageManager (P2SP by URL, eMule by file hash, BT by info id, group by name) each repeat an identical lambda that allocates a hit record, fills in the task id, the key's position and the key, and appends it to the output vector. The only real difference between them is which field receives the key. This duplication makes the lookups tedious to read and easy to let drift apart. I want the per-lookup code reduced to naming the statement, the binder and the key field, with behaviour and results unchanged.

Today RunBatchFind takes a connection, a statement id, the list of keys, a bind_key callable and an add_hit callable. It skips empty keys, binds each remaining key, steps the statement once, and on SQLITE_ROW calls add_hit with sqlite3_column_int64 of column 0, the index and the key. It then resets the statement and finalizes it after the loop. Each of the four BatchFind methods passes a lambda that does new on its callback-data type, sets TaskId and Index, calls Assign on one string-like member (Url, FileHash, InfoId or Name) and pushes the pointer into hits.

So the lambdas are the same code four times, differing only in the concrete type and the target member. The cause is that RunBatchFind only knows how to hand back raw values, so each caller has to build the record itself. The record layout is already uniform: every type has TaskId, Index and a key field with Assign.

I could keep a callable and write a small factory that produces the lambda, but that still leaves a per-call closure for something the type system can express directly. I'd rather let RunBatchFind take the output vector as std::vector<Hit*>& and a pointer-to-member Key Hit::* that names the key field. Hit is then deduced from the vector, Key from the member, and the record building moves into the helper: new Hit(), set TaskId and Index, (hit->*key_field).Assign(key), push_back. Each caller becomes one call passing hits and, for example, &BatchFindBtTaskCallbackData::InfoId. The downside is that RunBatchFind now assumes members called TaskId and Index. That is true for all four current callers, and a future type without them simply fails to compile, which is acceptable.

For edge cases, the behaviour should stay exactly as it is. Empty keys are still skipped, and Index is still the position in the original keys vector, so skipped entries leave gaps. Only the first row per key is taken. The null-connection check still logs and returns -1 before anything is allocated. Ownership of the new'd records still passes to the caller through hits, the same as before, so whatever deletes them needs no change. I should check that the types of TaskId and Index accept a long long and a size_t without new narrowing warnings. Before, the lambda already converted those values when assigning them to TaskId and Index, so nothing should differ in practice, but it is worth a glance. Deduction of Key needs no decay issues, because the member pointer type is exact.

Nothing outside this file should need to change. The public BatchFind* signatures and the callback-data types stay as they are. The template is file-local, so no header moves. I'll update the comment above RunBatchFind to describe the hit record and the key_field parameter, since add_hit no longer exists.

A test should run each of the four lookups against a database that holds a known task. The key list should include an empty string, a matching key and a non-matching key. It should assert that exactly one hit comes back, with the right TaskId, with Index equal to the matching key's original position, and with the right key field populated for each type. It should also cover that a null connection returns -1 and leaves hits empty.